On macOS, copying a pack folder happens in one opaque call: a whole-tree clone on APFS, or a recursive copyfile on other volumes. The progress callback is ignored, so the installer shows nothing until the entire tree is done. The Mac path also behaves differently from Linux: it needs its own pre-scan to refuse FIFOs and its own pass to give folders back to their owner. The Mac should copy the same way Linux does, one file at a time with progress. It should still clone on APFS and copy bytes on HFS+, exFAT or SMB, without retrying a clone that a volume has already refused.

Today `copyTree` on the Mac checks that the target does not exist and that the source is a plain type. It then calls `clonefile` on the whole tree. If that fails with ENOTSUP or EXDEV, it walks the source with fts to refuse anything but files, folders and links, because copyfile would block on a FIFO. It then hands everything to `copyfile` with COPYFILE_RECURSIVE. After either path it walks the copy again to open every folder to its owner. The `CopyProgress` parameter is unnamed, and the comment says the caller accounts for it after. So a large pack on a slow SMB share reports nothing while it copies. `cloneFile` is a separate single-file clone.

The cause is that the per-OS file holds the whole tree operation, so the Mac cannot share the Linux walk, progress and type checks. I want a single POSIX copy loop that both systems use. The per-OS files then supply only the pieces that really differ. On the Mac those pieces are: making one regular file as a clone where possible, a kernel-side range copy (macOS has none), a remembered list of volumes that refuse clones, and the access time with nanoseconds from `st_atimespec`. I could keep `clonefile` on the whole tree for the APFS fast path. But then progress and the folder-mode fixup stay split between two code shapes, so cloning per file with `fclonefileat` on an already opened source fits the loop better.

The new `makeFile` takes the open source descriptor, both device ids, the target folder descriptor and name, and the mode. If the devices differ, it skips cloning and reports EXDEV. If the target device is already in `notCloning()`, it reports ENOTSUP without asking again. Otherwise it tries `fclonefileat`. On success it reopens the clone read-only with O_NOFOLLOW, because a clone of a read-only file can be opened no other way, and read-only is enough to set mode and times. It returns 0, or errno if that open fails. If the clone fails with something other than ENOTSUP, EOPNOTSUPP or EXDEV, that error goes straight back, so EEXIST on an occupied name is not hidden by a fallback. On the three refusals it records the device, then creates the file with O_WRONLY, O_CREAT and O_EXCL and the requested mode. It returns the reason the clone did not happen, so the caller knows it must fill the file. If the create fails, `made` stays closed and the errno is returned.

`copyRange` just sets ENOSYS and returns -1, so the loop falls back to read and write. `sameRegularFile` stays false, since a clone is cheaper than comparing. `copyfile.h`, `fts.h` and `cstdio` are no longer needed. `fcntl.h` and `algorithm` are needed for `openat` and `std::find`. The shared header has to declare `FileDescriptor`, `makeFile`, `copyRange`, `notCloning` and `accessedTime`. The Linux file has to provide the same set. FIFO refusal and opening folders to their owner now have to live in the shared loop, or they are lost. `notCloning` is per thread, which probably suits an engine that copies on one thread. The RealFileSystem helpers `exists`, `isDirectory` and `fileSize` are going away as well, and any remaining callers still need a look.

One edge case is a volume that accepts clones for some files and not others. After the first refusal it is treated as non-cloning for the rest of the thread's life. That is acceptable because the refusals come from the file system, not from the individual file.

Tests should pin down several things. An APFS copy yields clones with the source's mode, including from a read-only source. A copy onto a non-cloning or different volume produces an open writable file and a nonzero reason, and a non-cloning device is recorded so the next file does not call `fclonefileat` again. An existing target name fails with EEXIST rather than being overwritten. Progress is reported per file during a tree copy. A FIFO in the tree is refused, and a 0555 folder ends up owner-writable in the copy.